Very large maps cannot be opened today. A BMP, PNG or JPEG too big to hold in memory whole is simply refused. The same goes for big GeoTIFF-style rasters, MBTiles and GeoPackage tile sets, and VRT mosaics, which are either not recognised at all or decoded in full. Users want to open these maps and view them a piece at a time, reading only what is on screen. A GeoPackage or tile set that holds only vector layers cannot be shown as a map. For those, the user should get a clear refusal instead of a vague load failure.

Right now decodePictureWithGdal takes just the path. It quits early unless looksLikeGdalPicture recognises the file from its magic bytes: TIFF, JP2, BSB/KAP, GIF, NITF/NSIF, or an HFA header. After that it asks the geo module's readPicture to stream every row into one BitmapObject through the Sink callbacks. That puts the entire image in memory. SHLoadDIBitmap calls it as a fallback only after the built-in decoder has given up. When the built-in decoder gives up on a BMP, PNG or JPEG because pictureFitsMemory refuses it, the GDAL path never takes the file, since those formats fail the magic check. So the picture just fails to load.

My plan is to reuse the geo module's new windowed raster API (openRaster, readRaster, closeRaster, which bumps the module version to 3) and return a tiled bitmap. It carries no pixels of its own and reads tiles on demand. decodePictureWithGdal gains a tooLargeForWhole flag, filled from takePictureTooLarge() in the caller. When the flag is set I skip the magic check and pass ownFormats so the module will open BMP, PNG and JPEG as well. I open the raster a single time and look at GeoRasterInfo. I go tiled when any of three things holds: the caller flagged the picture as too large, the module reports tileSet, or width×height×4 exceeds pictureWindowBudget(). The multiply is done in uint64_t so it cannot overflow. Otherwise I close the handle and keep the existing readPicture route, so small files behave exactly as before. A cap on pixel count alone would still decode MBTiles or a VRT in full. Those must never be read whole, and that is why tileSet forces tiling.

GDAL dataset handles are not shared across threads, so every worker gets its own GdalTileReader holding its own handle. GdalTileSource keeps the handle opened during the load and gives it to the first newReader caller through std::exchange, so the file isn't opened twice. Any later reader reopens it with the same ownFormat flag. If no reader ever takes that first handle, the destructor closes it. For reloads the tiled bitmap's source comes from pictureSourceOf(file). reloadPicture can then match the file and discard the drawn-over tiles rather than decode again. Reader coordinates arrive as int64_t and are narrowed to int for the module. That is fine as long as width and height are ints already, though I'd like to confirm it holds for tiled maps.

For detection, MBTiles and GeoPackage begin with "SQLite format 3" and a VRT with "<VRTDataset", so looksLikeGdalPicture should accept both. Any SQLite file will match, but openRaster failing turns that into a plain null return.

pictureHoldsOnlyVectors answers the vector-only question. It opens without ownFormats and reports true only when the open failed and info.vectorOnly is set. I stat the path first and require a regular file: a FIFO would otherwise block until a writer showed up. I'm assuming openRaster fills in vectorOnly even when it fails, which the header comment says it does. I should also check that the module zero-initialises info, because here GeoRasterInfo is declared without initialisation.

Tests should cover the following. A small GeoTIFF still loads whole through readPicture. An MBTiles file always loads tiled. A PNG just over the memory limit loads tiled, not null. A raster whose byte size is over the budget comes back tiled with the right width, height and a known source. Readers on separate threads each get their own handle, and the first one reuses the load's handle. A vector-only GeoPackage makes pictureHoldsOnlyVectors return true, while a raster file and a FIFO make it return false.